When an engineer types their own time of concentration (Tc) for an overland flow area and saves it, the project does not remember that the figure was typed rather than calculated. A later change of rainfall table, an edited P2, or a recalculation of every element then overwrites the engineer's figure. The Tc that the engineer gave should be kept through those operations, and the user should be told which areas kept it. This applies whether the area is added or edited in the dialog or added from the command line with --tc.

The shared element dialog stores a row in two ways. A new element goes through StoreNew and AddElement. An existing one goes through StoreUpdate, which writes the row with UpdateElementRow and, only when the checkbox state differs from loadedOnTcPath_, the on-path flag. Nothing records whether the stored Tc came from the engineer. The recalculation and solve code therefore has no way to spare it. The store gains a record of typed Tcs, read and written through TypedTc.h. The dialog base has to carry that state for the kind's LoadRow and Save to fill in.

I'm adding loadedTcTyped_ and an optional tcTyped_ to the protected part. loadedTcTyped_ is set by the overland LoadRow and seeds the TravelTimeWatch through SetTyped. tcTyped_ is set by Save. I'm moving tcWatch_ to protected too, because the overland Save needs to ask it whether the box was typed. tcTyped_ is optional because the other kinds always calculate and never set it. An update then leaves the record alone instead of clearing it, which a plain bool would risk. For a new element the record is written only when tcTyped_ holds true, after AddElement returns the tag. For an update it is written whenever tcTyped_ is set, whether true or false. That way a stale or calculated save clears an earlier typed flag. I'm keeping the SetTcTyped call inside the update transaction so the row and the flag commit together. The add path probably needs a look to see whether AddElement and SetTcTyped share a transaction.

Tests should cover several cases. An overland area added with a typed Tc stays marked. Editing it and saving a calculated Tc clears the mark. Saving a non-overland element leaves the record untouched. The recalculation tests should check that typed Tcs survive and are named in the message.